While the simulated Grbl machine is in a feed hold (and likewise in a safety door), it still takes new lines and answers "ok" at once. Real firmware leaves such lines in its receive buffer until "~" resumes it. The simulator should match this, so host streaming logic is tested against real behaviour.

Right now Pump bails out only when the state is Sleep. In Hold or Door, Wait::None takes the next line straight away, and the sync and dwell waits carry on. So "G1 X-21" sent during a hold gets "ok" immediately, and a G92 could apply while the machine is paused. Real firmware sits in its suspend loop, where it still answers real-time bytes such as "?" and "~" but parses no line. I'll add a Suspended() predicate covering Hold, Door and Sleep. I'll check it in Pump for None, SyncBefore, Dwell, SyncAfter and, while moves are still unpushed, Planner. NextEvent should also stop scheduling a dwell end while suspended. I'm choosing this over a special case for Hold because Sleep already needed the same rule.

In this test, the line sent during the hold must return nothing, and "~" must return its "ok". The realtime tests should also pin down a few things. RxBytesUsed stays at 7 during the hold. The work offset is unchanged until after the resume. A G92 sent mid-move waits for the remaining motion before its "ok". The door case waits for the spindle to come back up.